The code still names its windows and handlers after form and control names like Form1, Form5, Command1_Click and mnuOpen_Click, which say nothing about what they do. The classes and methods should get descriptive names, and comments should refer to the dialogs by role, so the code reads on its own.

This header declares SettingsDialog with kSideKeys, kDtmf and kPower. Its comments describe the dialogs by form names: "Form5 and Form2" for the lists, "Form3" for the sliders, and the enum comments begin "Form5:", "Form2:", "Form3:". The classes are being renamed across the project: SideKeyWindow becomes SideKeyDialog, DtmfWindow becomes DtmfDialog, presumably PowerWindow becomes PowerDialog, ListSettingsWindow becomes ListSettingsDialog, and Form1 becomes MainWindow. Form-only comments would then point at names nothing is called any more. The object-name strings such as "Form5" stay, because the dialogs are still constructed with them and something may look them up by name. So I keep each string in quotes next to the class name instead of dropping it.

In this file only comments change. The enum values and the code stay as they are, so behaviour does not change and no new test is needed. The existing tests should still build once their class references are updated. I'll also grep for any remaining Form-number mentions in comments.